The Fairest schedule tests have grown slow to read and slow to run. Several tests check the same promises twice: a separate pass over season lengths, a test that reads the example league files from the source tree, and a table-layout test that mirrors internals the season checks already cover. The checker itself tests things that follow from its other checks. I want a lean test file where every Fairest promise is still checked once, on every team count and bar layout, without the repeats or the dependence on example files. Less redundancy means quicker failures and less to update.

Right now `count_season` returns a `Count` holding the first broken promise and the season's break total. At the end of each pass it checks that every pair met exactly once, that each team of an odd league had exactly one Not Playing week, and that home counts are no more than one apart. After the loop it checks the week count, that odd leagues have no break within a pass, that a season of whole passes has exactly `least_breaks(c, whole)` breaks, and that breaks stay within the bound for the passes begun. Around it sit the big sweep `EveryPromiseHoldsForEveryTeamCountAndBarLayout`, a second sweep over season lengths, an examples test that reads three `.sch` files, and `TableLayoutOfTheRun`.

Much of this repeats itself. The per-pass pair and bye loops follow from the checks already made inside each week. Every team appears exactly once per week, and a pair meeting twice is probably already a fault earlier in the loop; I need to confirm that before I lean on it. Given both, an even league's `c - 1` weeks hold c/2 matches each, which is every pair. An odd league's `c` weeks each leave one team out, and no team can play more than `c - 1` different opponents in a pass, so each team sits out exactly once. So I drop those two loops and leave a comment saying why only the home counts are checked at a pass's end.

Once the examples test is gone, nothing reads `breaks` from the result. The exact count for whole-pass seasons is already a fault inside `count_season`, so the function can return just the fault string. The `comma` default goes too, because every remaining caller passes it. `EverySeasonLengthKindOnSmallAndLargestLeagues` repeats what the main sweep already does: its lengths include 0, one pass, two passes, odd offsets and 200, and it covers every count. So that test goes. The examples test also pulled in the league file reader, `<filesystem>`, `<fstream>` and `QUINTORA_SOURCE_DIR` only to show the fewest-breaks bound that the sweep already enforces. The fairness report tests' header now says that Fairest meeting the bound is counted here, which matches this.

`fixed_layout` has three kinds today: one bar for all, every team alone, and bars of two. I narrow it to a bool, alone or one bar, chosen by `(n + n / 2) % 2 == 1` so both layouts show up over the counts. The random tight leagues already give many small bars, so bars of two add little. The alone layout still applies only while `n_team <= max_bars`, and otherwise falls back to the single bar with `(n + 1) / 2` tables. Team counts of 1 and 2 both have a `per_pass` of 1, and the simplified checks must still hold there. With home counts only and the break bounds after the loop, they do.

`TableLayoutOfTheRun` asserts fields like `n_team_even`, `odd`, `nmatch` and the placement of the dummy team. Those are internal details; if they go wrong, a season built from the table breaks a promise the sweep catches. I keep only the out-of-range part, 101 teams or none giving `nweek == 0`, and rename it to say what it pins. That behaviour isn't observable through a season, so it still needs its own test.

What the remaining tests must pin down is that every promise still fails loudly. That covers each team once per week, bars within their tables, home counts within one per pass, and the right number of week lines. It also covers no breaks within a pass for odd leagues, the exact fewest breaks for whole passes, and the bound for passes begun. That has to hold for every team count, both fixed layouts, random bars, all variants and the comma form.